The load test's report of peak server backends prints only the growth over the count taken before the workstations start. Through a pooler that already holds server connections, this understates the real load. Report the absolute peak, and show the starting count beside it.

Right now the sampling loop in main records backends(monitor) minus `before`, and the report calls the result "backends in use". The standby figure, mostStandby, is already an absolute count, so the two numbers are measured differently. The difference also hides things. With a pooler that keeps its server connections open, the connections held before the workstations start are probably most of what I want to see: whether the total stays within the pool while lists no longer hold connections between batches. A bare delta can look small, and still say nothing about the ceiling.

I'll keep the raw maximum in `most`, the same way mostStandby is kept. The printf then gives both numbers, most and before, so the growth can still be worked out. Reporting only the delta against the standby is the other option, but it keeps the mismatch with mostStandby, so I'm not taking it. The "in use" wording goes too, since the count is no longer a delta. The standby suffix stays as it is.